The crawl archive records each attempt's retries and waited time, but not how often a request had to be sent again because its connection broke before any answer came. Without that count, such silent resends stay invisible when reviewing a run afterwards.

Today `CrawlArchive::insertAttempt` prepares the insert into `attempts` once, caching it in `mInsert`, with seventeen placeholders. It binds run, number, URL fields, status, outcome, `why`, `retries`, `waitedMs` and `resembles` by position. It binds 15 and 16 from `a.look` only when it is set. The fetch side can now tell when a transfer broke before the answer began, through `brokeBeforeAnswer`, and send it again. So the attempt probably carries a resend count that never reaches the archive. I keep this count apart from `retries`: the two mean different things, and folding them together would blur what the retry rules actually did.

I add the new column to the column list and an eighteenth placeholder, and bind it as `std::int64_t(a.resends)`, the same way as `retries`. I bind it always, not as NULL when it is zero, so an attempt with no resends reads back as 0. The `attempts` table's schema has to gain the column, and archives made earlier probably need a migration; that still needs a look. A test should store attempts with a nonzero and a zero resend count and read both back, alongside a `look` and without one, so the positional binds stay aligned.